The files test suite sets up its own scratch folder for each test, and other test suites need the same kind of per-test temporary folder. Every suite should get this from one shared helper so the folder handling lives in one place and behaves the same everywhere.

Right now this test file defines a TempDir fixture. It builds a folder under the system temp path, naming it "qv_files_" plus the random seed and the current test's name. In SetUp it removes whatever is already there and creates the folder fresh, and in TearDown it removes it again. It also has a path() helper that joins a file name onto the folder. ResultsFile is just an alias for TempDir. The CLI test header needs the same scratch folder for its failing-write tests, so keeping a private copy here means the two would drift apart.

My plan is to include "temp_folder.h" and alias ResultsFile to testsupport::TempFolder. That only works if the shared fixture keeps the behaviour these tests depend on: a path(name) helper, a fresh folder for each test, and removal afterwards. I need to check those against the header before relying on it. The ResultsFile tests should pass as they are, with no edits to their bodies.